The select-tool command file, like its siblings, has lines longer than the project's formatting limit and an include of engine/view_core/command_ids.h sitting out of alphabetical order. Bring it into line with the formatter's output so formatting checks pass and later diffs stay clean.

The file registers the "select objects" command. Its handler calls ChooseSelectTool and CommandsChanged, and its update lambda returns CommandState{true, v.select_tool_current()}. The leading comment runs past the column limit, though the update lambda does not. The command_ids.h include also comes before the view_controller headers, although view_core sorts after view_controller. Nothing here is a behaviour fault. The file simply does not match what the formatter produces, and the same drift shows up across the other command-registration files, the controller test and the window header.

I will run the formatter rather than hand-edit, so this file matches the rest. That means wrapping the comment, moving the include below the view_controller headers, and breaking the lambda body onto its own line. Include order matters only if some header relies on being included first, so a build is the real check. The command table and its state are unchanged. No new test is needed, and the existing controller tests should pass as before.